Counting the frames of an ILDA file loads the whole file into memory first, even though the count depends only on the section headers. For large files this is slow and wasteful. Counting should give the same result while reading far less of the file in the usual case.

Today halvern_count_ilda_frames reads the whole file with readWholeFile. It then checks it with looksLikeIlda and counts over the full byte buffer. The frame count only needs each section's header: the format byte and the record count. So reading every point record is wasted work. I plan to open the file with the piece-by-piece FileReader and walk headers through ilda::countFramesInFile, skipping the point data. Its results map this way: -1 means not ILDA, which fails with "The file is not an ILDA file." Zero or more is the answer, and I call succeedFile. -2 means the walk cannot vouch for the file (a header missing or malformed, an unknown format, a read falling short), and then I fall back to the existing whole-file path.

I keep the fallback rather than replace it because countFrames over the buffer probably handles layouts the header walk does not. The reader is scoped so it closes before the buffer is read. Tests should compare both counts on normal, truncated, empty and non-ILDA files, including ones with format 2 or 3 palette sections, which do not count.